While an update runs, its row asks for a new layout every time the shown percentage changes, which during a long copy means up to a hundred relayouts even though most new percentages take the same width as the old ones. The row should be laid out again only when the percentage text actually takes another width, so progress updates stay cheap. The test should hold it to that.

Right now, while the status is running, configure in BrandUpdateItem sets the percentage label's text on every call, even when it hasn't changed. The label's size follows its content, so a new string lets the row's layout run again. The test in RunningRowRepaintsOnlyForWhatDrawsDifferently only bounds layouts by the number of percentage changes. Most changes, say from "12 %" to "13 %", keep the same width, so those layouts are wasted. I want the label only to be set when the string differs, and then to get a fixed size equal to its own sizeHint. With a fixed size, a same-width text change should only repaint and not relayout, and a wider text (one digit to two, or two to three for "100 %") changes the fixed size and so triggers a layout. That is probably better than giving the label a fixed width sized for "100 %" up front: that would waste space on narrow percentages and depend on font metrics.

The test should count how often the label's sizeHint width changes across the steps. It should then assert that this count is strictly below the number of percentage changes, so the case stays meaningful. It should also check that the layouts counted don't exceed it. The existing end checks, "100 %" and a full bar, and the paint bound against changes stay. The comment above the test should now say layout is needed only when the percentage takes another width.